During a batch conversion the window can lag behind the worker. Every progress value the converter reports makes the worker stop and wait until the UI thread has drawn it, so a flood of progress values slows the conversion and stalls on a busy window. Progress should reach the window without holding the worker back. Only the latest value needs to show, yet a message box or status written afterwards must still come after it. The interface a host implements is also loose: clips are read as raw cell columns, and "ticked" and "row status" have do-nothing defaults. Every host should state these explicitly.

Right now BatchHost promises that every call returns once it has been carried out. The window host satisfies that for ShowProgress by running the update through m_window.OnUiThread, so the worker blocks on the UI thread for each percent. I want ShowProgress to be able to return before the value is drawn. The window would post it with CallAfter through a relay that keeps only the last value, so a burst of updates turns into one repaint. The contract in the header comment has to say this plainly. It also has to keep ordering: every other call still waits, and it must land after any progress posted before it. In the window host I'll get that with a wrapper OnUiThread that first delivers pending progress and then runs the call. The alternative is to keep progress synchronous but throttle it in the driver. That would push a window-only concern into the engine, and it would drop the final value unless done carefully.

While I'm changing the contract, I'll tidy two loose spots. CellText(row, column) makes the batch know that columns 3 and 4 are start and end times. ReadClip(row), which returns ClipTimes, says what is actually meant, and the window host and the test host become the only places that know the column numbers. RowTicked and ShowRowStatus currently have silent defaults meant for a front end without a window. Those defaults let a host forget to report "Failed" or "Ready". I'll make them pure virtual and drop the windowless-host wording. That means the quiet host and the test host must now override them, and the quiet host also has to switch to ReadClip.

Tests should pin down a few things. ReadClip must return the start and end cells for a row. A row that fails must still get its status written. On the window side, a message box or final status shown after a burst of progress must see the last progress value already applied, and not a stale one that arrives later.